Several texts are still fixed in English and do not follow the chosen language. These are the tool bars' names in the menu that hides and shows them, the help window's title and prompts, and the Ctrl+Z preference. They should come from the language texts, so a language switch reaches them like every other window.

The English language text already holds the receiver property entries and is read through `text(key)`. Some shown strings have no key yet: the tool bars' window titles, the help window's title, search button and prompts, the "not installed" message, and the Ctrl+Z undo preference. I add keys for these at the end of the English block, just before it closes: ToolBarCommands, ToolBarFilters, HelpTitle, HelpSearch (keeping its mnemonic), HelpIndexPrompt, HelpSearchPrompt, HelpNotInstalled and PrefCtrlZUndoes. The Slovak file gets the same keys with translations, so no language falls back to English.

In MainWindow::applyTexts the tool bars take their titles from these keys, and each tool button gets its text as well as its tooltip. The help window and the preferences code probably need the same wiring, and I still have to check them. The language-switch test should open each modal window and confirm that no English text remains, apart from a reviewed list of words that are the same in every language.